Plain path queries, the ones that track no namespaces, still pay for namespace support on every element. Each open level stores a count of the declarations in force and writes it even when nothing is scoped. The attribute lookups reached from matching, selecting and filter decisions also cannot tell ahead of time that no namespaces are tracked. I want a plain scan to do no namespace bookkeeping at all, and its attribute tests to take the plain route. Namespace-aware queries must keep giving exactly the same results.

Today `Level` carries a `bindings` field, which holds the declarations in force inside that level. `within()` writes `levels_.back().bindings = ns_.size()` unconditionally, and `start_document()` does the same. `enter_scope` derives a child's bindings from the parent's through `levels_[levels_.size() - 2].bindings`. So even a plain pass writes that field and carries the extra width in every level it pushes. The scoped checks read it back too: `in_namespace`, `take_captures` and the attribute scoping in `set_element`.

The second cost sits in the matching chain. `within()` and `on_element` are already templated on `Scoped`, but `match`, `match_nested`, `filter`, `select` and both `tag_verdict` overloads are not. Their calls to `attrs_.find`, `attrs_.find_raw` and `attr_filter_holds` therefore cannot pick a compile-time variant. They probably fall back to a runtime check on whether a scope is set, even when the caller already knows it is not.

My plan is to drop `bindings` from `Level` and keep the counts in a separate vector, `in_force_`, indexed by depth, behind an accessor `in_force()`. Only scoped code touches it. I considered keeping the field and guarding only the write with `if constexpr`. That still leaves the wider `Level` on every push. It also keeps the data interleaved with the hot level state, so a plain pass would carry memory it never uses. A side vector costs a scoped pass one extra indexed load, and a plain pass never touches it.

`within()` seeds the vector under `if constexpr (Scoped)` with `in_force_.assign(1, ns_.size())`. `start_document()` is not templated, so it checks `scoped_` at runtime. `enter_scope` reads `in_force_[depth - 1]` and grows the vector when depth reaches its size. The vector is never shrunk as levels close, so stale entries past the current depth are left behind. That is correct only if every scoped level entry goes through `enter_scope` before anything reads `in_force()` at that depth. I still need to confirm this on every path that pushes a level in scoped mode, including `place<Scoped>` and any counts-only walk.

For the lookups, I will template `match`, `match_nested`, `filter`, `select` and the `tag_verdict` pair on `Scoped`. Each of them passes the flag down to `attrs_.find<Scoped>`, `attrs_.find_raw<Scoped>` and `attr_filter_holds<Scoped>`. Those templated forms probably need to exist on `TagAttributes` and the filter helper, so I must check or add them. Because `match_nested` and `filter` become templates instantiated from `within()`, `on_element` and `match`, their definitions move next to those callers. The `always_inline` and `noinline` attributes stay as they are. `capture` and `push_state` do not touch attributes and stay plain.

Tests should cover a scoped scan where sibling subtrees declare different prefixes, so a sibling must not see its predecessor's bindings. They should also cover nesting deeper than any earlier branch, to exercise the growth of `in_force_`, and a return to shallower depth followed by deeper nesting again, to exercise stale entries. On top of that I want filters whose tests or rest (`#(...)#.@id`) read prefixed attributes, captures taken under redeclared prefixes, and identical output for plain queries over the same documents.